When the print server does not answer, printing a run of jobs such as a batch of certificates goes badly. Every job waits for the server's time limit, and every job beeps. Twenty certificates mean twenty waits and twenty beeps for one cause. Choosing the printer also waits on the server, so the window hangs. A silent server should cost the run one wait and one beep. Picking a printer should not hold the window, and the page should still get the queue's printable area once the queue answers.

Today each SystemPrinterBackend job asks printserver::queue in beginJob, and that call blocks until the server answers or the time limit passes. During a run of overlapping jobs, this happens once per job. Printer::EndDoc then beeps for every failed job. selectPrinter also asks the queue synchronously to learn its margins and to confirm the queue exists, which is where the window hangs.

My plan is to keep per-run state in the backend. setOverlappingJobs(on/off) marks the run boundaries and clears serverSilent_. When a job in a run finds queue.answered false, later jobs of that run fail at once without asking the server. A new virtual, failedAsBefore, defaults to false in PrinterBackend, so EndDoc can skip the beep for those repeats. The alternative is to remember silence for good, but then a server that has recovered would never be asked again. Scoping it to the run, and having single jobs outside a run always ask, avoids that.

For selection, I would check the name against knownPrinters() instead of asking the server. The margins come from a background QueueQuestion on its own thread, and pageSizeMm takes its answer when it is ready. margins_ and question_ become mutable so the const pageSizeMm can do this. beginJob drops any pending question, because the job's own answer is newer, and destroying the question cancels the thread and joins it. The tests need updating in three places: wait for ScaleWidth to settle, refresh the printer names before selecting, and check that two runs of 20 jobs each connect once and beep once, while single jobs each connect and each beep.